The check on preset bytes, right size and no byte above 100, is written out separately in several places. These are the preset tool's dump, the renderer's preset-table check, the check for whether a file looks like a table, and the plugin's state restore. Some of these compare against render-only constants and others against the table constants. The copies can drift apart. One shared check should serve all of them, report the size fault and the first bad byte, and be covered by a test.

Today each caller loops on its own. The dump tool copies bytes and stops at the first one above PRESET_BYTE_MAX. checkPresetTable compares against RENDER_PRESET_BYTES and RENDER_PRESET_MAX and reports parameter and instrument through a literal 14. looksLikeTable uses the same render constants. Core::restorePositions checks size against PARAM_COUNT and scans for bytes above PRESET_BYTE_MAX. I want one function in params that takes bytes, size and expected size. It returns a small fault record: a wrongSize flag, a badByte index that is -1 when clean, and an any() helper. The render constants probably mean the same thing as the table constants, so I switch those callers to PRESET_TABLE_SIZE, PRESET_BYTE_MAX and PRESET_INSTRUMENTS. The messages keep their wording and only take the numbers from the constants.

On a wrong size the function reads no byte at all. Callers report the size first, so a short file never gets scanned. The function keeps only the first byte above the limit, even when more follow. The test should cover a full table and a PARAM_COUNT-long column where every byte is exactly 100, which must pass. It should put 255 at the last byte and 101 at byte 700 and expect 700. It should check that the first PARAM_COUNT bytes still pass. Finally, a size one short, or one too long, must give wrongSize with badByte still -1.